The headless test for a failed clearing, with an end-now request sent while idling, is flaky on a busy machine. If the request arrives while the read is still winding down (the error popup is shown from within it), the program cancels that activity and stays running instead of exiting. The test should accept both outcomes and still check that the program finally ends cleanly.

At the moment the test sends end-now once, then waits up to 20000 ms for the reader to exit and expects exit code 0. That holds only if the request reaches the program after the read has fully ended and it is idling. On a loaded machine the request can land while the read is still finishing. In that case it behaves as it does for the window: the activity is cancelled, "Cancel Requested" is logged before "Ending Activities", and the program keeps running until a second request arrives. Raising the timeout would not help, because the program never exits by itself in that branch.

So I take the output size before sending. Then I wait for "InActive" after that offset and compare where "Cancel Requested" and "Ending Activities" first appear past it. If the cancel comes first, I check that the reader is still running and send end-now a second time. After that the usual exit wait and exit-code check apply. To pin down the path taken, I count the control-message line "Control message: QWB_KrtAr_End_ActyHandler_Now": it should appear twice in the cancelled path and once otherwise. If neither marker is present, find returns npos for both, the comparison is false, and the test treats it as the idle path, which is the right default.